When a card's content changes, the card strip blanks its preview to an empty placeholder page until the new preview is drawn, so the strip flickers on every edit. The old preview should stay until the new one arrives. The time from a change to its updated preview should also be measurable.

Today showDeck computes `changed` from the stored key and whether the entry has no icon. On a cache miss it swaps the icon for placeholder(card.portrait) whenever `changed` is true, so an edited card loses its picture while the new one draws. Entries whose key is unchanged also fall through to the pending check, which can start a second draw of content that is already displayed. I plan to skip to the next entry when nothing changed, since that entry's preview, or the one being drawn, already matches the key. On a cache hit I set the icon and emit a new previewShown(i) signal. On a miss I set the placeholder only when the icon is null, so only a brand-new card shows an empty page.

The signal probably also needs to fire where a finished preview is applied, which I still need to check. The benchmark forgets cached previews so that each toggle of cut lines is drawn anew, and it waits for the signal on the current card. A test should pin three things. An edited card keeps its old icon until the new preview lands. A new card shows the placeholder. An unchanged card queues no new draw.